A device's fields are listed separately in each place that handles them. The JSON writer, the CSV writer and the reader that loads a saved JSON document for comparison each keep their own list. Adding or renaming a field means editing every list, and they can drift apart. A field the writer emits could then go unread on load, or be read with a different meaning of "not known". The reader for saved documents should follow the same single description of device fields that the writers use. Every written field should round-trip. Older documents that lack newer fields must still load and show no change.

Today `Device` reads a saved entry by hand into a `DeviceDetails`. It takes the bus, the ids and the installed flag as required. It reads the names, the name sources, address, class, revision, driver and the other texts through `OptionalText`. `numaNode`, `subsystem`, `speedMbps`, `link`, `usbVersion` and `problemCode` each get their own handling, with one comment saying what absence means for the link, the USB version and the problem code. The writers have their own column and member lists. So this function is a third copy of the field set, and nothing ties it to the other two.

The writers are moving to a shared description of each field: its JSON key, its group, its type, whether it is required, its bound, and setters that take a text or a number into a `NamedDevice`. I want the reader to walk that same description instead of naming fields itself. A per-field rewrite that keeps the hand-written reader would leave the drift in place. Walking the rows means a field the writer gains is read back without touching this file.

A small `ReadField` handles one row by type:
- A bus row goes through `Bus`.
- A row with neither setter is derived from other fields, so I skip it.
- Text goes to its setter as `OptionalText` gives it.
- A flag goes through `Boolean`.
- A decimal keeps the old speed check and message ("is neither a number nor null") and passes `NumberText` on.
- Everything else is an unsigned number bounded by the row's `max`.

A row that is not required and is missing or null is left unset, which now means not known. The old zero-as-unknown for widths no longer fits now that widths are optional, so `OptionalWidth` goes. The `usbVersion` form check and `NameSourceFrom` used to live here. Their equivalents probably belong in the rows' setters now, and I need to check that they are there.

Groups replace the special cases for `link` and `subsystem`. While walking, when a row's group differs from the current one, I look up `GroupKey(group)` in the entry. If it is missing or null, every row of that group is skipped, so documents written before the group existed read as not known and never as a change. If it is present but not an object, I refuse with "is neither an object nor null", as before. The walk does not depend on a group's rows being contiguous, because each change of group looks the key up again.

Numbers need care. The reader has to take values the table can bound above 32 bits, so the old `Unsigned` becomes `Unsigned64` and `Unsigned` wraps it. The old negativity test called `get<int64_t>()` on every integer, which would misjudge an unsigned value above the signed range. I check `is_number_unsigned()` first and only test the sign for signed values. `DevicesFromBuses` and the `addressed` scan switch to `NamedDevice`, with names under `names.vendor` and `names.device`.

Tests should pin these down:
- A write-then-read round trip over every field.
- An old document with no `link` or `subsystem`, which should load with those fields unset.
- A null group, which should load as not known, and a group given as a string, which should be refused.
- A missing `vendorId` or `installed`, which should still be refused.
- A negative number and one above its row's bound, both refused.
- A speed written as 480.0 or 4.8e2, which should compare equal to 480.
- A malformed `usbVersion`, which should still read as not known.